The bitmap writer produces broken BMP files whenever a row of pixels is not a multiple of 4 bytes long. The BMP format requires every row to be padded to a 4-byte boundary, but the writer emits the caller's rows back to back and sizes the file to match. Readers such as image viewers then see skewed or garbled pictures for odd widths at 1, 2 or 3 bytes per pixel. Files must be written the way the format requires, with sizes in the headers that agree. Geometries that no BMP reader can accept should be refused.

Today ImageSize is simply width times height times bytes per pixel. BitmapFileSize adds the headers and, at one byte per pixel, the palette. EncodeBitmap hands the sink the header block and then the caller's pixel buffer in a single call. The header comment says biSizeImage is width * height * bytes per pixel, and the writer fills it that way. That is only right when width * bytesPerPixel is already a multiple of 4. A 3-pixel gray row or a 5-pixel 24-bit row comes out misaligned, because every decoder steps over whole 4-byte words per row. The refusal rules are also looser than the format allows. Zero width or height is accepted, and bytes per pixel may go up to 0xFFFF / 8, the largest value biBitCount can hold. No real reader handles such depths, and a zero-area BMP is not useful.

I'll add a padded row size, width times bytes per pixel rounded up to 4, computed in 64 bits. ImageSize, bfSize and biSizeImage will all derive from it. The overflow check becomes row > limit / height, with limit being 0xFFFFFFFF minus the head. This requires height ≥ 1, which tightens the refusal to width and height below 1. Bytes per pixel is capped at 4, the most a BMP pixel has. The padded row of a width below 2^31 fits in 34 bits, so the division-based check cannot wrap.

For the output, I could copy the whole image into a padded buffer. But the caller's buffer is unpadded by contract, and allocating a second image just for padding is wasteful. Instead I keep the single piece when the padding is zero, which is probably the common case for map pictures. Otherwise I send each row followed by its zero padding, still bottom row first. The sink therefore sees more than two pieces when rows need padding, so the doc comments on EncodeBitmap, BuildFileHeader and the file-format notes at the top all need rewording to say the sizes count the padding.

Tests should stop merely echoing the writer's own arithmetic. Small cases with odd widths at every depth (for example 3×2 at 1 byte, 5×1 at 3, 3×3 at 2), plus a 128×128×4 case that needs the upper 16 bits, pin down the exact file sizes. Having an independent decoder such as Pillow read the pixels back, including 5-5-5 colour at 2 bytes, catches padding and ordering errors the writer's own reasoning would share. The old zero-width and zero-height cases must now expect refusal rather than a headers-only file.